The core builtins (echo, print, get_args, use_language_file, exit) cannot be built or tested on their own. Their file pulls in the driver, the interpreter state, class handling and the thread machinery. It does so only because it also registers include, new and the thread builtins, and because the script arguments it serves live in the driver. The core builtins should depend only on lower layers, such as console output, logging, values and language text. Every builtin name a script can call today must still be available and behave exactly as before.

Right now the core builtins file includes driver/driver.h, driver/logger.h, driver/dump.h, front/language.h, interp/state.h, interp/classes.h and interp/threads.h. Most of that weight comes from qv_include. It reads RuntimeState for func_lv and the includes stack, canonicalises the path with std::filesystem, refuses cycles, and calls run_script from the driver. The same table also lists new and the four thread builtins, so the file has to see their declarations. get_args works from an argument table guarded by a shared mutex, and that table lives in the driver.

I will narrow this file to the builtins that need nothing above the io and value layers. include is really a driver operation, since it runs a script on the shared runtime state, so it should move next to run_script. The thread builtins get their own table in the threads file. That file is also being cut loose from run_script through a host it is given, which handles running a file and reporting a failure. Where new ends up registered still needs a look. Probably it goes beside the class code or in the driver's builtin set. The argument table itself moves into this file, so get_args no longer reaches into the driver. I am adding a read accessor that copies the table under a shared lock and a setter that replaces it under a unique lock. The driver then writes the table through that setter instead of owning it.

Another approach would be to keep the arguments in the driver and hand this file a callback to fetch them. That adds a hook to wire up at startup and a way to forget to. Arguments are plain data, so owning them here is simpler. Returning a copy means a caller never holds the lock while it works with the table.

The main risk is losing a name. Every builtin a script can call now must still be registered somewhere: echo, print, get_args, use_language_file, exit, new, thread_start, thread_get_args, thread_return, thread_get_result and include. A missed one turns a working script into a name error. include must keep its checks and its text after the move. Inside a function it raises SyntaxErrorException "cannot call include() in function.", and on a cycle it raises ImportException "include() cycle: … is already being included". The includes entry must still be popped when the included run throws. The driver also has to set the argument table before any script runs, or get_args returns empty.

Tests should check several things. Each builtin name still resolves. get_args returns what the driver set. include still runs a file at the top level, refuses a call from a function and refuses a cycle with the same messages. A script thread still runs its file and reports a failure through the host.